At start-up the wizard creates none of the eight gateway setup records (numbered 0 to 7). The start-up step for them is an empty placeholder, so the gateway setup pages have nothing to work with. They should be created and reset when the program starts. The adapter listing at start-up should no longer be a separate empty step.

Right now the start-up code has two empty hooks. createSetupRecordsHook stands for creating the eight gateway setup records. listNetworkAdaptersHook(state) stands for listing the network adapters, and startWizard calls it after wizard->prepare(). Now that the setup subsystem exists, createSetupRecordsHook can simply call createSetupRecords() from netsetup/SetupRecords.h. It runs at the same point as before. I am keeping the hook and not inlining the call, so that spot stays the one named start-up step.

The adapter hook should go away entirely rather than be filled in. The adapter list is probably better built by the discovery page while the window is prepared, once the saved adapter choice has been restored. Listing after prepare() would run a second time and could override that choice. I will put this reasoning in the comment above the hook. I still need to check that the discovery page really lists the adapters and sets the visibility of the adapter choice button during prepare().

A test should pin down two things. After start-up, all eight records exist in their reset state. After start-up, the adapter selection restored from the settings is still in place.